kov-batch can write results files, pictures and a CSV summary, but there is no single page a person can open to look over every record of a call. Users want `--report FILE` to write one HTML page: a summary table, and per record its loop, charts and per-cycle table. Records that fail should show in that table with their error, not vanish. The page must never replace a record of the run or the `--summary` file. A full disk must leave any earlier page intact, and a link at the report's name must not send the write into another file.

The hostile-input table in this test file already describes each case by the files it finds, its arguments, the exit status, a pattern for standard error and the expected state of each file afterward. The states it knows are "-", "=", "png", "svg" and "results". The suite already pins the summary clash: `--summary ./r.prn r.prn` exits 2 with "the summary ... would overwrite the record ...". The report needs the same kind of protection, and the tests need a way to say "this file is a whole HTML page".

I follow the picture rule rather than the summary rule. The `--report` value must end in .html or .htm, case-insensitively, so a report named like a .prn record is refused as an invalid value before any clash check runs. A record that itself ends in .html is still possible, so I generalise the record-clash check into `fileOverRecord`, shared by summary and report. I also add a separate `reportOverSummary` check, because `--summary all.htm --report ./all.htm` would otherwise let one file overwrite the other. Each of these exits 2 and touches nothing, so r-kov.prn must stay absent.

Failures go to standard error as before, but they are now also gathered per record so the page can show them. The reason for `fail` and `warn` closures in main is so one call reaches both sinks and a failure still sets status 1. For the test I add an "html" expected state. It checks that the text starts with "<!DOCTYPE html>" and that "</html>\n" sits exactly at the end, with size minus 8. That catches a truncated page the way the PNG check does with IEND.

Edge cases for the table. With the suite's full-disk mode, `--stdout --report r.html` over an existing "earlier page" must exit 1 with "Cannot write r.html: Disk full (61)" and leave the old text as it was. So the page is probably written to a temporary and then moved into place, as the other outputs are. When r.html is a symbolic link to mine.txt, the run succeeds, mine.txt keeps "keep", and r.html turns into a whole page. The link is replaced, not written through.

The larger test runs three records. good.prn loads and writes. text.prn carries a non-numeric field and fails with error 13. blocked.prn loads, but its results file is blocked by a directory, so it ends with error 70. Status must be 1, and standard output must still hold only the good results path. `--report` itself prints nothing there. I name the file all.HTML to exercise the case-insensitive check.

In the part of the page before the first record section, good.prn links to #record-1 and shows "ok". text.prn sits in a row with class "failed", with no link, under "error 13" and its full message. blocked.prn links to #record-2 and shows "error 70" with the Cannot write path. So numbering counts only records that loaded, not positions on the command line. No further record section may follow the one with id "record-2". The write failure must also appear as an error list item in its section. The remaining work lives elsewhere: the option and usage text, `writeCallReport` in the output header, and the report module itself.